When a database backup fails, the message box only says "An error occurred while trying to copy a file." (or "rename a file"). It does not say which file or why, so a user whose backup folder already holds a file of that name, whose disk is full, or who lacks access has nothing to act on. A successful backup also does not say where the copy went. The status line should name the backup file on success. On failure, the box should give the path and the reason, and the status should say the backup failed and the database was left unchanged.

Today `CDatabaseFileOps::Backup` compacts the database, copies it into `C:\Quaverhouse\Backup` under a name of the form BK, a 13-digit timestamp, then .qhd, and puts the compacted file in place. On success the status ends with "Database compacted successfully." A failed copy or rename shows a fixed sentence in a message box. Nothing after the failure tells the user on the status line that the backup failed. The tests pin exactly those bare strings, so they have to change along with the behaviour.

The cause is that the copy and rename error paths throw away what they know. The destination path is already worked out, and the failing file step surely reports some reason, yet only a generic line reaches the user. I want every one of these messages to carry the same two facts: which file, and what went wrong. The form I'm settling on is the existing sentence, then "\r\n", then the Windows-style path, a colon, and a plain-language reason ending in a full stop. Examples are "the file already exists", "the disk is full" and "access was denied". Keeping the existing first sentence as a prefix keeps the box readable and leaves callers that match on it working.

I could reword the compact and check failures too, but they already say what to do. The check message already carries SQLite's own diagnosis, so I leave both as they are and assert them exactly as before. Only the copy and replace entries in the failure table change. The replace case names the live database, `C:\Quaverhouse\Quaverhouse.qhd`, because that is the file the rename could not touch. Whatever step fails, the last status line becomes "The backup failed. The database was left as it was." That way the status pane and the box agree, and the user knows the original file is intact. The test already checks this by comparing the host file with its earlier contents.

On success, the status line should read "Database compacted successfully. Backup saved as <path>." Because the name comes from the clock, the test can't hard-code it. I move the status assertion to after the backup folder is listed, and build the expected path from the one file found there. The existing length check on the file name (2 + 13 + 4) stays, so the format is still pinned.

The edge cases are the two copy failures with timestamped names. When the name is already taken, the box must start with the copy sentence and the `C:\Quaverhouse\Backup\BK` prefix and end with ".qhd: the file already exists." When the injected copy step fails, it must end with ".qhd: the disk is full." I check prefix and suffix separately rather than the whole string. The reason text depends on how `FailingFileSteps` reports its failure, so I need to confirm it gives disk-full for copy and access-denied for replace. In every case I also assert exactly one box, so a second stray message can't slip through. The older backup left in the folder must stay untouched.

Other callers lean on the same backup. The admin dialog's database check takes a safety backup before deleting rows, and should now stop with its own status when that backup fails. The converter writes its own backup and probably wants the same path-and-reason line in its log. Those tests change alongside this one, and I'll look at how they get the reason so all three report it in the same words.